In the function table of the RobustnessTest FunctionsOverAllArgumentKinds test, the tsql_objname entry sits alone on a trailing line, which breaks the table's row-per-line grouping. Put it on the row with the other unary entries so the table is easier to scan. Test behaviour stays the same.

The test builds a table of function names with their minimum and maximum argument counts. It then loops from min_args to max_args to call each function with every kind of argument. Most rows hold three entries. The last full row holds tsql_neg, tsql_isdate and tsql_isnumeric, all taking exactly one argument. tsql_objname, also one argument, hangs on a line by itself. That looks like an afterthought and could hint that it is handled differently. Adding it to that row keeps the entry, its argument counts {1, 1} and its order unchanged. Only the layout moves.

The other option is to leave the split and keep every row exactly three wide. I still prefer the longer row, because it keeps tsql_objname together with the one-argument functions on that row. The row now runs past the others in width, so if a formatter is enforced it may want to reflow it, and that needs a check. No other code or test changes. The loop runs over the same entries, so coverage stays the same.